The statement that adds a hand-written foreign key, one not in the exporter's form, is built in two separate places in the constraint-adding code. Both build the same "alter table … add constraint … [not valid]" text, so a change to one can silently leave the other behind. I want that statement spelled out once, with the output staying exactly the same.

Today render_constraint_add has two exits that handle a foreign key written by hand. The first is in a fallback path: the lookup of the foreign-key file fails, a written definition is sought, and if none is found the error is rethrown. The second runs when no line carrying the quoted constraint name is found and written_foreign_key still finds the definition. Each exit repeats the same fmt::format call. That call joins qualified_name(schema, table), quote_ident(constraint), the definition from FOREIGN KEY on, and " not valid" when not_valid is set. Nothing ties the two copies together. The same clean-up runs elsewhere in this work: the relation keyword goes into table_property_changes, and table_shell reuses statement_trees.

I'll put a small lambda at the top of the function. It captures schema, table, constraint and not_valid, takes only the definition, and both exits call it. A free helper would need all four values passed in at every call, so a local lambda fits better. The error when nothing is found stays as it is. A test should check that both routes give byte-identical output for the same definition, with and without not_valid. That pins down the tab layout and the trailing semicolon.